When dialing a phone-book entry from the tray menu fails, the user gets no message of its own for it: the failure is swallowed and only an already pending error is shown. Failed dials should be reported visibly, with the reason, so the user knows the connection did not come up.

Today dialOrHangUp always returns true. It returns true when it finds a running, non-adapter connection by that name and hangs it up. It also returns true after calling dialPhoneBookEntry, whatever that returned. On a non-zero result it only calls reportError(0), which shows a failure that was already pending. The service's error code, which dialPhoneBookEntry gives as 0 for success and otherwise the remote-access error, is thrown away. So the tray menu caller cannot tell a failed dial from a success, nor say why it failed. I will change the return type to uint32_t: 0 after a hang-up, and the dial's error otherwise. I will keep the reportError(0) call so a pending failure still shows.

The caller in the tray code then needs to act on a non-zero value. It should show a balloon and a status message with the system's text for the error, or the bare number when the system has none. That means a helper that asks the remote-access service for the error text, since the general system error table gives other meanings to the same numbers. Any other callers of dialOrHangUp that tested a bool probably need a look. A test should pin down three things: a hang-up returns 0, a successful dial returns 0, and a failed dial returns exactly the service's error code.